When the expression editor is applied to a group field and the group level keeps its existing field, the window still says "applied", although nothing was taken. It should instead report what a check of the same text would report, so the user knows the text was not taken and why.

In ExpressionEditorLink::Apply, when JudgeGroupField returns GroupFieldEntry::Keep, I return straight away. The editor's applyRequested sets Caption::StatusApplied after the Apply signal whenever its window still exists, so the status is wrong here. I could guess a status from the link side alone, but the editor sets its status after the handler returns. The owner therefore needs a way to tell the editor, during the handler, that it refused the apply. That is the reason for the new RefuseApply on the editor. It stores a pending refusal, which applyRequested clears before emitting Apply and reads afterwards.

To match what the window's own check would say, I run CheckExpression on the typed text. A valid text passes an empty message, which gives StatusInvalidBare, and an invalid one passes the check's message. I guard against m_editor being null. A test should pin down that Keep never shows "applied" and that an ordinary apply still shows it.